The serverless traffic command and the agents traffic targets each keep their own private routine for reading a signed whole number. Two copies can quietly drift apart on signs, overflow or stray characters. Both commands should share one strictly specified parser so they accept and reject exactly the same input.

Today the serverless code has `parseWhole`. It strips one leading '+', rejects an empty rest or a '+' followed by '-', and hands everything else to `std::from_chars` into an int64. The agents code has its own anonymous-namespace `parseInt64`. That one takes one optional sign, requires every remaining character to be a digit, and parses the magnitude as uint64. It then range-checks by hand, mapping a magnitude of INT64_MAX + 1 to INT64_MIN when the sign is '-'. The two probably agree on most input, but nothing keeps them that way. I am keeping the agents version because its rules are spelled out step by step instead of resting on what `from_chars` happens to accept. I am moving it into the strings helpers and having it take a `std::string_view`, so both commands use one definition.

The header needs `<cstdint>` and `<optional>`, and the helpers source needs `<charconv>`. The serverless call site switches from `parseWhole` to the shared function. It still strips the trailing '%' before the call, so "10%" must keep failing inside the parser itself. Both command files can drop `<charconv>`, though I still need to check that nothing else in them uses it. In agents the anonymous namespace is left empty and goes away. The tests should pin down both extremes, INT64_MAX and "-9223372036854775808", and reject the values one past each. They should also accept "-0" and leading zeros like "007". On the failing side they should cover a lone sign, doubled or mixed signs, surrounding spaces, decimals, exponents, hex, underscores and a trailing '%'.